When imported settings are applied, the freshly generated config always supplies its own language value, even when the caller already knows which language the fresh config is meant to carry. Callers need a way to state that language, so the three-way comparison of the language key sees the intended value and not whatever the generated file contains.

Right now ImportedSettings::Apply reads the workspace's base config into `ours` and the fresh file into `theirs`, then walks the wanted pairs (title, description, author, language) against the user's values. The language the fresh file contains is taken as-is. When that value was produced with a placeholder or default rather than the language the caller actually used, the comparison for kLanguageKey is misleading. The fix should change only how the fresh side is read, not the reconciliation logic.

I'm adding an optional `fresh_language` parameter, a string_view that comes last. When it is non-empty, I overwrite kLanguageKey in `theirs` with SetText right after reading, before any comparison. An empty value leaves the current behavior exactly as it is. That keeps every existing call site valid if the header gives the parameter a default, which I need to check and update in the declaration. Rewriting the fresh file on disk would be the wrong fix, because only the in-memory document should change. Tests should cover three things: an empty `fresh_language` gives the same output as before, a supplied value wins over the file's language when deciding what gets written, and the other keys are untouched.